Every element record the parser allocates costs an out-of-line call into the allocator file, even though nearly every call only hands out the next slot of a slab that is already there. On documents with many small elements this call sits in the parser's hottest loop. The common case should cost about as little as a pointer bump, while only starting a new slab stays out of line. Behaviour must not change: records still come back zeroed, the `expected` hint still limits how large the last slab grows, and running out of memory still yields null.

Right now pool_element lives in the allocator's source file. On each call it checks whether the pool has no slab yet or has used up its capacity, and if so it mallocs a new slab and updates the doubling schedule. It then computes the slot from pool->used with slot_at, writes the slab into the record's hidden header, raises the slab's live count, and memsets the record. The slab refill is rare, but every record still goes through a call and an index-to-address computation.

My plan is to split the function in two. The refill part becomes pool_refill, which stays in this file and returns false when malloc fails. The fast path becomes an inline pool_element in the header. For it to be inline, the header has to see element_slab and record_header, so I move both definitions there, together with their alignment static_asserts, and drop them from this file. The pool changes from used/capacity to next_slot/left. The fast path then only checks one counter, writes the header, decrements left and advances the pointer. The other choice the code suggests is to keep the index and call slot_at inline, but slot_at and slab_header_size would then have to become public too, and every allocation would still do a multiply.

Several details need care. The inline version advances next_slot by sizeof(record_header) + sizeof(ezxml), so that has to equal slot_size as defined here. A zero-initialized pool has left equal to 0, which sends the first request into pool_refill, just as the old check on a missing slab did. Refill still drops the pool's reference on the previous slab only once the new malloc has succeeded, and it sets the new slab's live count to 1 for the pool itself. Zeroing the record through value-initialization in place of memset should be equivalent for this struct, but that needs a look if ezxml ever gains padding that something depends on.

A test should allocate enough elements to cross several slab boundaries, once with an `expected` hint and once without. It should confirm that each record is zeroed, that records are distinct and correctly aligned, and that freeing all of them through free_record releases every slab. A simulated malloc failure should make pool_element return null without corrupting the pool.